The updater has no way to bring a terminal's firmware up to date through its Basic-Loader. When an instrument reports a terminal as its second component, nothing recognises the boot loader's sign-on, erase, "Waiting for S-Record !" and "programmed" lines. Nothing treats a defective record or the instrument's abort reply as the end of the download either. We need the terminal download to run end to end. That includes reporting success, transmission errors and aborts. It matters so that terminal-equipped instruments can be updated like the others.

The event-code header today defines the instrument reply numbers the back-ends act on, such as the reset-vector replies 80 and 81 and the WinCE next-file reply 260. It also defines workflow events like EV_START_EXE through EV_START_BIN at 10050–10052. Nothing covers the Basic-Loader. The new TermProg back-end matches text lines from the boot loader in its inbox and posts them as messages. It also queues its own "send next piece" step and listens for the instrument's reply 2, which aborts the download. All of those need codes in the shared enum header.

The boot-loader lines are recognised from received text, not numbered replies, so I give them codes from the internal range in a separate BasicLoaderEvent enum starting at 10100. They sit clear of the workflow events at 10050–10052. Putting them above kFirstInternal means IsReplyNumber can never take a real instrument reply for one of them. That matters because TermProg's Handle switches on the bare code. The alternative of reusing small numbers would collide with replies. The abort, by contrast, is a genuine instrument reply, so RP_ABORT = 2 belongs in ReplyNumber next to the others. Leaving gaps at 10107 and 10109 is harmless. I probably want the numbering to leave room there.

Elsewhere, TermProg handles EV_BL_ERASING, EV_BL_WAITING, EV_BL_SEND_PIECE, EV_BL_PROGRAMMED, EV_BL_DEFECT and RP_ABORT. LoaderContext gains a downloadEnded callback. The simulator gains a terminal config, an EnterTerminal handler for the existing A.1220 entry and an abort fault. A test should pin that every BasicLoaderEvent value fails IsReplyNumber. It should also check that reply 2 from the instrument, injected with the abort fault, ends the download as an abort.